The script commands `menu` (the title menu) and `flag_update` (merging the lasting flags into Save00.dat) only log a STUB line and do nothing. Scripts that rely on either cannot run properly. Both should now work for real.

Right now the command test for unbuilt hooks runs a script that includes `menu` and `flag_update` twice. It expects the log to hold "STUB: title menu" and a single "STUB: Save00.dat merge of the lasting flags", and it checks that `MergeLastingFlags()` returns false, meaning nothing was merged. Once both hooks are real, they no longer belong in that test. I will drop them from its script and from the expected lines. What remains is movie, MIDI, load screen, save screen and rumble, with the backlog screen checked afterwards. That keeps the test proving that the other stubs still warn only once and let the script continue to `B=1`.

A real title menu affects headless runs. Auto-choose must not click boxes unless a `select` is actually waiting, so I am adding a runtime flag it checks first. Auto-Ok should also fire whenever the input file is idle, including after a line that releases everything, so that it is no longer limited to polls before the input file's first line. The menu and the merge then need their own tests. Those tests should probably show that the merge really writes and reports success, rather than being asserted here.